The auto-combat mode handles three situations badly. First, it switches back and forth between two guns of nearly equal worth, raising and reloading each in turn, even while the gun in hand is still loaded. Second, an enemy it gave up on because shots did nothing stays ignored for the whole span even after it walks out from behind whatever blocked the shots. Third, the red robot is only kept at a distance while it is at full health, and only from short range, so it still gets close enough to charge or fire its burst point-blank. All three waste time in a fight and put the player at risk.

As things stand, BestWeapon picks whichever usable weapon has the highest Worth at the current distance and gives no weight to the gun already in hand. Worth probably falls as a gun spends its rounds. So two guns of about equal worth swap places after a few shots, and the player raises and reloads each one in turn. I want the selected gun to keep its place while it still has rounds loaded, so I will multiply its worth by a bonus, kWeaponInHandBonus of 1.3, when it is the inventory's SelectedItem and roundsLoaded is above zero. An empty gun gets no bonus, because it has to be reloaded anyway and a switch costs nothing extra. I also track bestWorth, so each weapon's worth is computed once instead of being recomputed for the current best on every comparison.

The ignore list keeps only an enemy ref and an expiry clock. Once WatchProgress decides something stands in the way, that enemy is skipped for kIgnoreFrames even if it moves into the open. I will also record where the enemy stood, and Ignored will treat it as ignored only while it stays within kIgnoredWalkOff (2.0) of that spot. Ignored then has to read the enemy's position, so its parameter loses const, in both the header and the definition. Because entries now carry more data and would pile up, I will remove expired entries before adding a new one. One small step should not count as coming round the obstacle. The test moves the zombie by 1 unit and expects it to stay ignored, then moves it 2.5 units from where it stood and expects it to be targeted again.

For the red robot, the slowHeavy test uses current health, so a wounded robot drops out of the kiting logic. That is wrong, because its touch and its burst hurt just as much. I will switch the check to maxHealth. I will also widen the ranges. He gives ground while shooting from kHeavyGiveGround (8.0), starts walking away at kKiteNear 4.5 instead of 3, and keeps going until kKiteFar 6.5 instead of 5. The idea is to leave before the robot is near enough to charge at 3. The stance code that consumes kHeavyGiveGround still needs wiring in the Fight logic. That is beyond the lines I have described here and needs a careful look.

Several existing tests need updating. The red-robot test starts the robot at the origin, six units off, and expects BackOff with aim held. It then sets health to 100 and moves the robot to -3.4 to check that the walking-away behaviour still applies to a wounded robot. That test also sets aim and shoot key bindings first. I think this is needed because hands.Wants("aim") depends on those settings, though I should confirm it. The rename describes the new first phase.

The heavy-rockets test moves the robot to -3 and expects a switch back to the gun. With the wider kite distance, a walking robot at 3 units would now trigger walking away instead of that switch. So the test sets the robot to kActionSprint: a charge under way is side-stepped, not walked away from, and the check that the gun replaces the rockets inside their blast still applies.

The new weapon test should establish three things. The gun in hand with damage 10 beats one with damage 11. An empty gun in hand loses to that same slightly better gun. A much better gun with damage 20 wins even against a loaded gun in hand. Together these show the bonus is a tie-breaker and does not lock the choice.